Several source files in the dialog host, its scripted-answer parser, their tests and the headless-switch reader have drifted from the project's formatting style. Many lines run past the column limit, and the standard includes at the top of the ImGui dialog host are out of alphabetical order. A formatter run over these files therefore rewrites them, which clutters later reviews with unrelated churn. Long lines are also hard to read side by side. The files should match what the formatter produces, with no change in behaviour.

The ImGui dialog host draws list tables, tabs, checkboxes, sliders, combos, radio buttons, edit fields and images, and runs the modal loop in `RunDialog`. It works, but much of it was written as long single lines. Examples include the `BeginTable` call with its flags, the `Selectable` call that pushes `Select` and `Activate` onto `pending_`, the early return in `TakeKey`, the `SDL_CreateTexture` call, the two `std::exchange` calls that swap in `keyTaker_` and `waitMs_`, and the final loop conditions over `pendingActions`, `pendingToggles` and `pendingControls`. `<utility>` also sits before `<optional>` in the include block. The related files have the same problem. `ParseInt` and `ParseStep` have overlong conditions, the sheet test has one-line lambdas and a long `Parse` string, and `ReadHeadlessSwitches` has a long `fprintf`.

The cause is simple: these lines were written or edited without running the formatter. I would rather apply the project's formatter to every affected file than hand-wrap a few of the worst lines. That makes the output exactly what a later formatter run would produce, so the next person who edits the files gets no surprise churn. Raising the column limit or fencing these regions off from the formatter would also quiet the diffs. But it would leave these files inconsistent with the rest of the code and the style would keep drifting. A one-off formatting pass is the cheaper fix.

Because this should be whitespace only, I need to watch the spots where a line break could change meaning. Several single-statement `if` bodies without braces move onto their own line. Examples are the `return` in `TakeKey`, the `Activate` push after `IsMouseDoubleClicked`, `keyTaker_` in `Filter`, and the `break` after the pending checks in `RunDialog`. Each still governs exactly one statement. `ParseInt` needs particular care. Its `if` body is the comma expression `text.remove_prefix(2), base = 16;`. That is still one statement, so both effects stay under the condition after wrapping. The ternaries in the combo preview and cell text only gain line breaks, and their operands keep their order.

The test file needs checking too. The long scripted answer passed to `Parse` is made of adjacent string literals, so it concatenates to the same text however it is wrapped. The `expected` vector is only reflowed into aligned columns, with the same fifteen entries in the same order. The `kStepNames` table in the parser is realigned in the same way. Its entries, kinds and argument counts stay as they are, so step lookup is unaffected.

Reordering `<optional>` and `<utility>` is harmless. They are standard headers with no order dependence, and `std::exchange` still comes from `<utility>`. Nothing else needs to change outside formatting. If any other files still have long lines, they should probably get the same pass, but that needs a look rather than an assumption.

No behaviour changes, so no new test is needed. The existing scripted dialog tests, such as `StepsReachOnlyUsableControlsAndPagesHearTheirNotices`, should keep passing unchanged, since their expectations are the same values in the same order. What should pin this down going forward is a formatter check. Running the formatter again over these files should produce no further edits.